The delete confirmation for a tunnel calls it a "profile": "Are you sure you want to delete the profile “web”?" and "This profile will be deleted immediately." Everywhere else the user sees the word "tunnel", so the alerts should say "tunnel" too.

The catalogue texts for "profile.delete-single.alert.message" and "profile.delete-single.alert.informative" still say "profile". The multiple-delete texts do too. The host settings test deleteAsksAboutTheProfileByName checks those exact strings, including the case where the name is empty and "this tunnel" stands in. So the test already mixes the two words. I'll change the English source comments in the text-key table and the entries in the localized test catalogue to "tunnel". The keys stay the same, so translation lookups and callers don't move. Then I'll update this test's expected message and informative text.

The buttons stay as they are: "&Delete" with Ctrl+D. The test should pin down the named case, the unnamed fallback, and the informative line. The localized formatting test also expects "3 selected tunnels", so it needs the same update. While in that area I'm also reworking the tray tooltip counts. That adds keys, so the catalogue key count goes from 295 to 298.